Form resources that set a control's Cursor by name, such as "Cursor = crHandPoint", cannot be read today, because the cursor names are not known to the streaming system. Stored TabOrder values also come out wrong when a sibling listed later in the resource asks for an earlier tab position: each assignment moves the control among the siblings already read, so the final order depends on reading order. Loading a form should give every cursor named in the resource and reproduce the stored tab order exactly, whatever order the children appear in.

Right now TWinControl::SetTabOrder finds the control in its parent's tab list, erases it, clamps the value to the list size and inserts it at that index. During reading only the siblings streamed so far are in the list. Take Body stored with TabOrder 2, then Header with 1, then Footer with 0. Body's request is clamped to the end of a short list, and later inserts shift it, so the stored numbers are not what comes out. For cursors, form reading probably maps identifiers to integers through registered converters, and nothing registers the TCursor names. An identifier like crHandPoint therefore has no way to resolve.

For cursors I will keep a small table of TCursor values and their names and register a pair of conversion functions for "TCursor" with RegisterIntegerConsts. The registration happens at static-init time through a const bool in an anonymous namespace. Name matching ignores case with _wcsicmp, which fits how resource identifiers are usually treated. The reverse lookup returns the first matching name, in case any two constants share a value.

For tab order, fixing up all children in a post-load step is one choice, but that needs a hook I would have to locate. A simpler option is to check csReading in SetTabOrder. When it is set, I save the requested number in a new field, FStoredTabOrder, which defaults to -1, and stable-sort the parent's list by that key. Controls with no stored number sort as INT_MAX, which means including climits. Each sort puts the siblings read so far in their final relative order, so once the last one is read the list matches the stored numbers. Stable sorting keeps ties and controls without a stored number in insertion order. Outside of reading, the old erase, clamp and insert behaviour is kept. The early return for a control missing from the list comes before the new branch, so that case still does nothing.

The header needs the FStoredTabOrder member. The test resource should give siblings tab orders that run opposite to reading order and include a hidden one, then check that TabOrder() returns 0, 1, 2 as stored. It should also read a nested Cursor = crHandPoint and check that Cursor() equals crHandPoint.